The server scores messages by starting the classifier as a separate program for each message, even when the classifier is rspamd. I want the server to be able to ask rspamd's /checkv2 directly. It has to give exactly the same results as the command-line adapter: the same score text, the same sorted symbol list, the same recipient-domain headers, and the same bounded, printable failure reasons. The server and the command line must never disagree about a message. The command-line rspamd scoring should behave as it does today.

Today RspamdScore does all of the rspamd checking inside the adapter. It reads the stored message and takes the file name of the domain folder. When that name is a plain domain name, it sends the name as Deliver-To and as Settings-Id. It posts to url + "/checkv2" through the adapter's Ask wrapper. A status other than 200 becomes a TClassifierError built from AnswerFailure. Otherwise ParseCheckAnswer reads the body. That reader requires a numeric, finite score with magnitude below 1e9 and a "symbols" object. It formats the score to two decimals with trailing zeros dropped and "-0" turned into "0", and it checks each symbol name against a regex before sorting them. ParsedObject, ScoreText, IsSymbolName and IsPlainDomainName are all private to the adapter, in quibo::hcheck.

The server's classifier bridge now needs the same request in-process: it would reuse HTTP clients, support cancellation, and skip spawning a process. Copying this logic into the server would let the two paths drift apart, for example in score formatting or in which symbol names count as readable. So I move the parsing, the failure text, the header rule and the post itself into a shared unit in namespace quibo. That unit has one entry point that takes an existing THttpClient, the url, the message text and the domain.

It gets its own error type rather than TClassifierError, because that error belongs to the command-line tool. Its own type also lets the bridge tell an rspamd failure ("not tested ...") apart from any other exception ("Exception: ..."). The Ask wrapper is adapter-specific as well, so the shared function catches THttpError itself. It reports the failure as the printable peer, ": ", and the printable error text. That may not match Ask's wording for a transport failure word for word, so I still need to compare against Ask. The HTTP-status and unreadable-answer messages keep their exact text, and only THttpError is caught, so other exceptions pass through unchanged. In the adapter, RspamdScore just calls the shared function and turns its error into TClassifierError with the same what() text. The return goes from TClassifierScore to TScore, so I have to confirm those are the same type or convert cleanly.

ReadLearnAnswer and ParseStatAnswer still need the "parse as a JSON object or nothing" helper, so I export it as JsonObject and drop the adapter's copy. With the parsing gone, the adapter no longer needs <cmath> and <regex>. In the adapter header, the ParseCheckAnswer and AnswerFailure declarations go away, the new header is included, and the note about Deliver-To/Settings-Id moves with the code. Tests that call hcheck::ParseCheckAnswer or hcheck::AnswerFailure will need the new namespace.

For edge cases: an empty domainFolder has an empty file name, which fails the plain-name regex because it needs at least one character, so no headers are sent, as before. The bridge passes the lowercased domain only when the domain folder exists, which matches what the command line receives. A score of -0.001 prints as "-0.00", trims to "-0" and becomes "0". The peer was made printable piece by piece before and is made printable once now; the visible text comes out the same.

Tests should pin down the reader: missing or non-numeric score, non-object symbols, scores at or beyond 1e9, an invalid symbol name, sorting, and trimming ("15", "3.4", "-0.1"). For AnswerFailure they should check that an "error" string is preferred over the raw body, that long reasons are cut at 300 characters plus "...", and that the empty-detail form is just "HTTP n". They should also check that headers appear only for plain domains, that a transport failure becomes the rspamd error, and that the adapter still throws TClassifierError with unchanged text.